The upload folder always ends up owned by whichever user the process runs as, but finished uploads should belong to a chosen user. The folder must become that user's private folder (mode 0700), even when something else already stands under its name.

Today `upload_make_folder` takes no arguments. `keep_own_dir` accepts an existing directory only when its `st_uid` equals `geteuid()`, then fixes the mode with `fchmod` to 0700. Otherwise a `mkdtemp` folder is made beside the name and swapped in with `RENAME_NOREPLACE` or `RENAME_EXCHANGE`. Either way the result belongs to the process, not to the user the upload is meant for. So the function gets a `uid_t`/`gid_t` pair, and the header needs `sys/types.h` for those types.

The obvious spot for a chown is right after `mkdtemp`. But while the folder sits beside the name in a sticky /tmp, only its owner can rename it, so it should stay ours until the swap. I therefore hand it over only once it is under the name, through a descriptor held since it was made.

An existing directory owned by either us or `uid` is kept, and it gets both `fchown` and `fchmod`, since the intended owner may have changed since it was made. Callers will need a look, since they must now pass the owner.

Tests should check:
- a fresh folder ends up owned by uid/gid with mode 0700;
- our own leftover folder gets re-owned;
- a folder already owned by `uid` is kept;
- one owned by a third user is replaced.